The main window's song list has no way to narrow it down. In a large library the user has to scroll to find a song. I want a filter box in the main window that narrows the list as the user types. It should sit below the buttons and above the list, and the Edit menu's filter entry should jump into it. The list also needs keyboard control: Space plays the selected song, and Return or Enter plays the selected list song.

Right now buildControls creates lvSongList and the other controls. layoutControls sizes the song frame, clamps its horizontal position between left and right, and places fraSong. Nothing lets the user type to narrow the list. The filtering itself probably belongs in a widget that holds a reference to the SongListView and narrows it as text changes. Then the main window only has to construct it with *lvSongList and the central widget, and name it "txtFilter" the way the other controls are named.

Placement is the fiddly part. The song frame moves with the window width. So I set the filter box's geometry in layoutControls, after fraSong has been moved, and not once in buildControls. The box runs from x 8 to fraSong->x() minus kFrameGap, so it never overlaps the frame. Its top and height go in new constants, kFilterTop (116) and kFilterHeight (24). I need to check that 116 really is below the buttons and above the list. kMinInnerWidth keeps the window from shrinking too far. Because fraSong->x() is clamped to at least left, the box width should stay positive, but that also needs a quick look.

Keyboard wiring goes in a separate connectListKeys, called in the constructor after connectPlayer. It adds widget-scoped shortcuts on the list for Space, Return and Enter, with auto-repeat off so a held key does not retrigger. It also connects mnuEdit_Filter so the menu entry focuses the box and selects its text. A test should check that typing narrows the list, that the box stays left of the frame across resizes, and that the menu entry focuses the box and selects all of its text.